The parts detail window, the parts register and the maintenance schedule all show a list of parts issued against an order, but each fills the "kind" and "vehicle/subject" columns with its own copy of the same code. The copies have already drifted apart in small ways. The schedule's parts tab should work too. All three views should show the same kind names and subject text from one definition.

Today TCZESCI_D::ds1_calcfields_rc does the work itself. It maps `typ` to "Inne", "Historia" or "Harmonogram", and to an empty string when `typ` is outside 0..2. For typ 0 it takes `rpodmiot`. For typ 1 or 2 it looks up the `ev` name through Vsys->myFib.GetString on the dataset query at DSA->A[2]. TCZESCI::rc_calcfields is a near copy that uses A[4] and the upper-case field names SRCMODE/SPZ. The schedule is about to need the same logic. So I am moving the body into a shared partsissues::CalcFields that takes the lookup query as a parameter. This handler then becomes a one-line call that passes *DSA->A[2].Q. That keeps each form's own query slot and still gives a single source for the mapping. The myfibdatabase and vsys includes are no longer needed here.

The shared helper writes `sRCMODE` and `spz`. Those match the names this dialog already used, so its grid columns should keep working. In the register, the shared list-opening code now declares the calc fields under the same names. I still need to check that nothing there refers to SRCMODE/SPZ by the old case, unless field lookup ignores case. A test should pin down the kind text for typ 0, 1 and 2, the empty text for typ -1 and 3, `rpodmiot` for typ 0, and the `ev` name lookup for typ 1 and 2.